The slider host wrapper and the control interfaces it talks to still use PascalCase method and signal names carried over from the ActiveX control: MaxValue, RemoteIt, LinePicture, SliderIsMoving, Invoke, Advise, Release and the like. The rest of our Qt code uses lowerCamelCase, so the inconsistency stands out and makes the API awkward to use. RemoteIt in particular says nothing about what it does, which is move the knob by a distance. I want the host's public API, its signals and the dispatch/sink interfaces renamed to Qt-style names, with no change in behaviour.

The host class wraps a dispatch-style control. It forwards the property getter and setter through control_->Invoke with a dispatch id, and it relays three events through a nested Sink whose Invoke override switches on the event id and emits SliderIsMoving, StartOfMove or EndOfMove. Each of those names is in PascalCase: on the host, on the AxSliderDispatch interface it calls (Advise, Release, Widget, Invoke, InitNew, Load, Save), and on EventSink. Other host members, such as widget(), get, put, setMaxValue, initNew, load and save, are already lowerCamelCase. So the same class mixes two styles, and that mix is what I want to get rid of.

The fix is a pure rename. Getters become maxValue, linePicture and knobPicture. The signals become sliderIsMoving, startOfMove and endOfMove, and their parameter names go to lower case too. RemoteIt becomes moveKnobBy, because the old name says nothing about moving the knob by an offset. The interface methods become invoke, advise, release, widget, initNew, load and save, and EventSink::invoke follows. I am deliberately keeping the dispatch constants, such as DispRemoteIt and the Event* ids. They are identifiers in the dispatch protocol, not C++ API surface, and renaming them would widen the change with nothing gained. Adding lowercase aliases next to the old names is another option, but it keeps both styles alive, so I am renaming outright.

This affects more than this file. The interface declarations have to change in step, because every override has to match the new base names or compilation fails. The slider object on the library side implements addRef, release, widget, getIdOfName, getDocumentation, invoke, setSite, advise, initNew and load. It connects to AxSlider's signals, which also need lowercase names, and it calls AxSlider::moveKnobBy and initProperties. The ControlSite gate call becomes canPropertyChange, and the class factory's CreateInstance becomes createInstance. The registration helpers EnsureRegistered and RegisteredLibrary should follow the same convention. The header's signal declarations must match the emits in Sink::invoke. Signal renames are the riskiest part. String-based SIGNAL() connections or QML bindings would fail silently at runtime rather than at compile time, so I need to grep for any of those. Pointer-to-member connections fail loudly, which is fine.

Nothing about dispatch changes. The Sink still checks argCount before reading args. The getter still casts toInt() to int16_t. moveKnobBy still wraps its argument as a short QVariant and invokes DispRemoteIt as a method. save still passes true. Persisted property bags are keyed by whatever load and save write internally, and the method rename doesn't change that. Any external callers using the old names will break, which is intended.

The existing registration tests already cover the behaviour, and they just need to switch to the new names. Creating by class id should give maxValue of 655. Calling moveKnobBy with 635, 50 and 0 should produce exactly two sliderIsMoving emissions, with arguments (635, 635, 0) and (655, 20, 0). createInstance with the event interface id should return kNoInterface. ensureRegistered with only a bogus path should fail and mention libglissor.so.